The billing form has four faults. Cancelling a brand-new document in the editor can also delete a different document that happens to have no items. The editor formats an 11-digit mobile number differently from every other form. The code fields (prestadora, empresa, account, year, month, days) accept letters, and a company code such as "1,5" can start a run over every company. Printing an A4 slip from an account whose next nosso número is zero goes ahead with nothing to assign. Each of these should behave correctly, and each should be covered by tests on the form.

The form tests already cover the editor's account, cost-centre and due-date lookups. They do not cover any of these four faults, so my first job is to write tests that describe the wanted behaviour. The fixes in the finance code have to satisfy them. I expect some of those fixes to sit in the editor, the generation form and the slip printing. Where exactly the faults come from still needs a look in those units.

The cancel case needs the most setup. I create document A through BtnNovoCobr: pick the company in FrmSearch, add one exam item through FrmSearch and FrmItCobr, and confirm. Its Parcela should be "AD". I then reopen A, delete its only item after answering yes to "SUPER, deseja realmente excluir ( Deletar ) este registro ?", and leave with BtnCancelar. That leaves A as an empty document. Next I create B and cancel at once. B must not stay, A must still be locatable, and TbCobr must hold 2 records. The likely cause is that the cleanup on cancel removes empty documents in general, when it should remove only the one just created. Picking the exam means locating it in sessao->Catalogos().TbExames, so the test file needs the catalogs rules header.

For the phone, I loop over two cases. Each case clears CLIENTES, creates one client, generates a run and opens the editor. "19987654321" must show as "(19)98765-4321", and "1932320000" as "(19)3232-0000", in EdFone. Checking both lengths makes sure the fix for mobiles does not break landlines.

For the code fields, I type "x/" at the end of each QLineEdit and expect its text unchanged. QTest::keyClicks is better than setText here, because it goes through the key filter the way a user does. The bigger risk is the decimal comma. I set "1,5" directly in EdCodEmpresa and press BtnGerCobranca. The form must show "SUPER, código não encontrado. Favor digitar novamente!" and stay in the Opcoes state. Reading "1,5" as zero would mean "every company", which is the dangerous outcome, so that state check is the assertion that matters.

For the slip, I set NossoNumero on CtaBanco to 0, generate and accept two clients, and check that both receivables have a null NossoNumero. I switch ComboBTipoImpressao to the A4 option and call ComboBTipoImpressaoChange. In batch mode the print must be refused with "SUPER, operação abortada. Falta informar o próximo Nosso Número na Conta Bancária." before the printer is chosen. A single selected slip must be refused the same way, and nothing may be numbered. With the account set to 1600, printing ALFA's slip must give 1600 to both CTAREC and TbCobr, and move the account to 1601. A reprint must keep 1600 and leave the account at 1601, so a slip never uses up a second number.

The remittance tests elsewhere follow the same rule for hand-entered titles: take the account's next number, or refuse. The slip should behave the same way. The fixture helpers cria, gera, aceita, previa, linhas and valor already cover what these tests need.